The search stretch only breaks on silence. If bearings stop for more than the gap, a new stretch begins. But a receiver that sits parked in one spot for a long time and then drives off without going quiet produces one unbroken stretch. The old parked bearings then get mixed into the fix with the new ones from the road. A stretch should also end when the receiver leaves a place where it has stood for longer than the gap. A half-hour stop should still carry on, and so should steady driving with short stops.

Today `searchStretch` takes only a vector of times. It drops untimed entries (zero) and anything outside the optional window, sorts what is left, and starts a new stretch wherever two neighbouring times are more than `gapMs` apart. It then keeps the last `keep` stretches and reports from, to, bearing count and stretch count. Both callers, `SearchLog::updateFixes` and `LocateTab::showChosen`, copy each bearing's `timeMs` into a throwaway vector just to call it. Place never comes into the decision. That is why a long stop followed by a drive, with bearings arriving all the way through, stays one stretch.

To fix this the function needs positions, so it should take the `QVector<Bearing_t>` itself. The callers get simpler too, because they can pass `platform.bearings` directly. Inside, I keep pointers to the timed bearings instead of copies. I sort them by `timeMs` with a stable sort so bearings with equal times keep their order.

For the split rule I track a "standing" bearing: the first bearing taken where the receiver stands now. For each next bearing I check two things: whether the silence rule fires, and whether the bearing lies more than a parked radius from the standing one. A move alone must not split, or every car driving past would chop the track into pieces. It splits only when the time from the standing bearing to the previous bearing is more than `gapMs`, meaning the receiver really stayed put that long. After any silence or move, the current bearing becomes the new standing point. Measuring from the standing point rather than the previous bearing lets small drifts within the radius add up correctly. It also means a slow crawl away from the spot is still caught.

Distance has to be cheap because this runs on every live update. A flat approximation is close enough at the scale of a hundred metres: degrees times about 111 km, with the east part scaled by the cosine of latitude, then `std::hypot`. A full geodesic per bearing is more than this needs. The radius itself should be one named constant so it can be tuned later. Its exact value still needs a look when I write the tests, which place points 90 m and 200 m away.

Edge cases matter here. The comparison is strictly greater than, so standing exactly `gapMs` and then moving carries on, just as a gap of exactly `gapMs` does today. A bearing that comes back within the radius does not reset the standing point. Untimed bearings still belong to no stretch, and an empty result still returns the default stretch. Once the receiver has moved, the new standing time starts from zero. So a drive right after the split does not split again at every step.

The test's data must now carry positions. I add an "east" column in metres, empty meaning everything at the first place, and build bearings with what is probably the existing `at` helper, prepending each one to keep the reversed flash-read order. The existing rows keep their expectations. New rows cover three cases. Parked for 31 minutes with a 90 m wobble, then a drive, should split and keep only the last two bearings. Parked for exactly 30 then moving should go on as one stretch. Steady 150 m hops with a final stop should stay one stretch. The describe test also switches to bearings at one place, with times given as offsets in seconds.